Pasting a puzzle into the game window does not accept the same text as the command-line tool, because the two read puzzle lines in separate ways. A line that one accepts can be rejected or read differently by the other. Both should accept and read puzzle text identically.

Right now `Form1::paste_puzzle` hands the clipboard `QString` to `read_puzzle_line` from the UI's own puzzle-line header. The command-line side has its own line format, built on the `kByteClasses` table. That table marks whitespace as blank, treats `,;#|` and blanks as separators, maps `1`–`9` to cell values, and reads `.0_*-` as empty cells. Two parsers like this drift apart, and that drift causes the mismatch. I'll route the paste through one shared `parse_puzzle` that takes a `std::string`. The clipboard text goes in via `toStdString()`, which gives UTF-8. That fits a byte-oriented parser, and non-ASCII bytes should simply fail to classify. The UI include goes away, and the byte table leaves the CLI file. Every remaining user of the table and of `read_puzzle_line` still needs a look, and probably the UI parser's build entry too.

The rest of `paste_puzzle` stays the same. It still returns early on `std::nullopt`, so an empty or unusable clipboard leaves the grid alone. Otherwise it still enters the 81 cells one by one. A test should feed the same strings to the CLI path and to the paste path and check that both yield the same puzzle. The strings should include separators, each empty-cell marker and surrounding whitespace. A malformed line should change nothing.